The database interface's shared types still sit in the global namespace: the opaque PreparedStatement, BoundValue, the blob supplier and sink callbacks, QueryRowSink and the stream result constants. The functions that use them already live in fh. These types are moving into fh so the interface reads as one namespace and global names stop leaking to every includer. The SQLite provider's prepared-statement source must follow. It should compile against the relocated types, and prepare, execute, row count and finalize should behave exactly as before. Its helpers should stay private to the file.

Right now this file defines its helpers in a global anonymous namespace. It pulls in SqliteConnection and SqlitePrepared with using-declarations spelled fh::sqlite::. Every call into the provider's shared code is written fully qualified: fh::sqlite::ConnectionOf, CheckDatabaseFile, ReportFailure, and fh::LogFailingBoundRow. The four public entry points, SqlitePrepareStatement, SqliteExecutePrepared, SqlitePreparedRowCount and SqliteFinalizeStatement, are defined out of line as fh::Name. Their signatures use PreparedStatement and BoundValue unqualified, and that worked only because those types were global.

Once the interface header declares PreparedStatement, BoundValue and their neighbours inside namespace fh, that stops working. Opaque returns PreparedStatement*, StatementOf and Own take it, and RunRow walks BoundValue rows. All of them sit in a global anonymous namespace where the unqualified names no longer resolve. The public definitions are a softer case: their parameter lists would be looked up in fh's scope because the declarator is qualified. The helpers would break outright, though.

One fix is to sprinkle fh:: onto every mention of the types, which the dispatcher file is doing. Another is to add using-declarations for the two types at the top. I'd rather open namespace fh around the whole file, the same way the ODBC provider is being reshaped. Then the anonymous namespace becomes fh's, the helpers see PreparedStatement and BoundValue directly, and the using-declarations shorten to sqlite::. The calls drop their fh:: prefix too, and the public functions are defined by plain name. It is the least noisy form and keeps the two providers structured alike. ConnectionHandle stays global, but lookup from inside fh still reaches it through the enclosing scope. ObjectLockGuard is probably global as well and resolves the same way. That is worth a quick check.

The catch is that an unqualified definition inside namespace fh no longer has to match an earlier declaration. If a parameter type drifted, I would silently get a new overload instead of a compile error. So I will compare each of the four signatures against its declaration by hand. I also need to confirm that the SQLite provider table binds its function pointers to the same fh functions. A mismatch there would probably surface only at link time. Nesting the anonymous namespace inside fh keeps internal linkage for Own, Opaque, StatementOf, Bind and RunRow. However, their names now take part in lookup within fh for this translation unit, so I should make sure nothing declared in fh by the included headers clashes with them. The sqlite:: using-declarations now rely on fh::sqlite being found from inside fh, which it is.

Outside this file, the header has to move the types. The dispatcher needs fh:: on the types in its global-scope definitions. The ODBC provider needs the same wrapping treatment, and its fh::odbc namespace splits into fh with a nested odbc. Anything else that names PreparedStatement, BoundValue, BlobSupplier, BlobSink, QueryRowSink or kStreamFailed without qualification still needs a look.

Behaviour is meant to stay identical, so the first test is that everything builds. After that, the existing prepared-statement tests should still pass unchanged. A statement's parameter count must match or preparation reports SQLITE_RANGE. Executing rows must fill rowStatus and the row count. A failing row must log through LogFailingBoundRow, and the row count must stay -1 after a failure. Finalizing must remove the statement, so later lookups return -1. A small compile-time check that the entry points take fh::PreparedStatement* would pin the relocation down.